The video export's title card shows player names and the event wrongly when the PGN file is not UTF-8. It decodes them in one fixed legacy encoding instead of the file's own. The title card should read those tags in the code page of the game's file, as the rest of the app does, so accented names come out right.

Today CVideoOverlays builds its title lines through Shown(), which calls DecodeForDisplay with only the tag and kMaxTitleCharacters. So non-UTF-8 White, Black and Event tags get the decoder's default treatment, whatever code page the game's file really uses. The game collection already knows each game's code page through Games()->CodePage(index), and the default picture name probably takes one too. I could have the overlay look up the file itself, but it only sees a CChessGameData. So I'll carry an ELegacyCodePage in SExportRequest, defaulting to kWindows1252, and pass it into the CVideoOverlays constructor and on to Shown.

Both producers of a request need to set it: the shell's ExportVideo, which also passes the page to DefaultVideoName so the suggested file name matches, and the command-line ReadGame, using the zero-based game index. RenderFrames forwards request.codePage. The date and result stay undecoded, and "?", "*" and empty tags still fall back to "White"/"Black" or get dropped. A test should check that a Windows-1251 or 1250 name comes out as the right UTF-8 on the title card, and that UTF-8 tags are left unchanged.